When a page is closed while its call is still in the relay, the call goes on as if someone were waiting. A protected call still sends its authorized retry once the unit's challenge arrives, so the unit carries out an action nobody waits for any more. The call also keeps the unit's turn, so the page's next call waits behind it. Calls still searching for a ".local" name keep their searches too. Abandoned calls should stop, send nothing further and free what they hold at once. Requests a client sends before the previous answer must still be answered, in order.

Today HandleRPC waits for the unit's turn, sends the first exchange with PostJSON and, on a 401 when the call carries credentials, goes straight to retryWithDigest. Nothing on that path asks whether the page that sent the request is still connected. The whole call is bounded only by kCallLimit. So a page that closes while the unit is slow to send its challenge leaves a call that still sends the Digest retry and holds the unit's turn until it finishes. For something like Switch.Toggle, the retry is the step that actually acts on the unit.

The cause is that the call's work is not tied to the connection it serves. The program most likely learns the page has gone only when it tries to write the answer, and by then the retry has already been sent. I want the session to notice the peer closing while the handler runs and to mark the call as cancelled. The handler can then ask Cancelled() before each step that would send something to the unit. There are two such points: right after the turn is granted, and before the Digest retry. In either case it returns a 503 with a fixed message that no one reads, because the session writes nothing for a call it stopped. Returning from the handler releases the turn, so the next call does not wait.

I prefer checks at these boundaries to cutting the first exchange off partway. Once the first request is on the wire, aborting it does not undo anything at the unit, and a half-finished exchange would leave the kept-open connection to the unit in an unclear state. Shortening kCallLimit is no answer either: a legitimate slow call still needs the time, and the turn would still be held until the limit runs out.

The hard edge case is HTTP/1.1 pipelining. To notice a close, the session has to watch the socket while the handler runs, and a client that sends its next request early also makes the socket readable. Those bytes are not a departure. They have to be kept and parsed after the current answer is written, and the answers must go out in order. The search path needs the same treatment. Each ".local" search lasts about 5 s and only so many may run at once, so calls whose page left should drop their searches right away. That belongs to the namespace tests, which also need to send raw bytes.

Besides HandleRPC, the session and a cancellation helper need work, and the tests need a raw connection helper that writes its own bytes, plus a small builder for /api/rpc requests with or without "Connection: close".

The first test sets the unit to require a password and to delay its challenge by 7 s, which is still within the exchange limit, so without the fix the retry would follow. It sends a protected Switch.Toggle on a raw connection, waits until the unit has logged the call, then closes the connection. The next call must return 200 in under 4 s. After waiting until the challenge delay plus 3 s has passed, no logged Switch.Toggle may carry an authorization header, and a final call must still succeed. The second test delays the unit by 1000 ms and sends an RPC followed by a GET of the page, once together and once 300 ms apart. Both answers must be 200 and arrive in order: first the device id torvik-ats-a1b2c3, then "TORVIK ATS Setup". Across both rounds the unit should log exactly two calls.